When a stop motion is under way with an override above 1 and the override is then lowered, the DOFs that brake from the current state switch to the smaller acceleration and jerk limits of the new override. The current state can still carry acceleration up to the limits of the earlier, larger time scale. Braking it with the smaller limits can first speed it up, reverse it, or carry it past the limit. A stop that has started should never brake at a smaller time scale than it has already used. This should hold for both the position and the velocity generators.

At present `PerformStopMotion` checks whether the plan's state can stop. Above override 1 it checks at the override's time scale (limits times override² and override³), and otherwise it checks unscaled. When some DOFs cannot stop, they brake from the current state with the limits prepared in `in`. Nothing carries over between calls. So if the override drops while a stop is under way, the next call brakes with the limits of the new, smaller scale. The state it starts from may have acceleration up to A ov² of the old scale. Smaller limits then push velocity up by about a²/2J before the acceleration can be brought down, and the DOF may reverse or overshoot.

The override alone cannot fix this, because the call cannot tell what scale the stop has already braked at. I'll add a `double* stopOverride` parameter so the caller keeps a record across calls. Both callers pass a `StopMotionOverride` member. I still need to check where that member is declared and initialised, and whether it is reset when a new plan starts. I compute the scale the state was checked at as `scaled ? override : 1.0`. When the plan is clear, or no DOF stops, I store that value, so the record drops back once nothing is braking. When DOFs do brake, I use the larger of the checked scale and the stored one. If the stored one is larger, I rewrite `in.MaxAcc` and `in.MaxJerk` from the input limits at that held scale, with jerk factor equal to the acceleration factor times the held scale. I then store the scale actually used. Clamping the state instead would change the motion's history, so holding the scale is the simpler choice.

The existing test only needs a local `stopOverride` initialised to 1.0. A new test should start a stop at an override above 1, then lower the override. It should check that the braking DOF's velocity never grows in magnitude, never reverses, and stays within its limit. It should also check that the record returns to the current scale once the plan is clear.